The declarations of the computeMeshBeforeWithTopologyOfMeshAfter overloads in the aligner's class are not formatted the way the rest of the code is. Their wrapped parameters sit one column short of the opening parenthesis. Nearby sources also drift from the house style. I want this code to match the project's formatter style so that formatting checks stay quiet and later reviews show only real changes.

The class declares three overloads of computeMeshBeforeWithTopologyOfMeshAfter. The first takes matching, the second adds timings, and the third adds locations. In each one the wrapped parameters start one column to the left of the character after the opening parenthesis. So the alignment is off by a single space, which is probably what the formatter flags when it aligns continuation arguments after an open bracket. The fix is whitespace only. I shift each continuation line right by one column and leave names, types, const qualifiers and comments exactly as they are. I keep the existing layout with the return type, name and first parameter on one line rather than breaking after the return type. In the header the declarations still fit that way, while the longer qualified definitions elsewhere get broken differently by the formatter.

The same pass touches other sources. The implementation file's definitions are reflowed, along with templates moved onto their own line, short function bodies expanded, a one-per-line enum in the test fakes, and long lines wrapped in the bindings. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter in check mode over these files should report nothing.